Several tests repeat their own code for comparing output with a stored golden file and rewriting it under KELT_UPDATE_GOLDEN. Each copy behaves a little differently. When a text golden differs, some keep the actual output for a look and some do not. One shared comparison should cover pictures and text files alike.

The overlay-pictures test writes the golden when Updating() is true. Otherwise it reads the golden with ReadFile, asserts it is not empty, and on a mismatch writes the actual records to the temp directory under an "actual-" name and calls ADD_FAILURE. Other tests do the same with small differences. Some only use EXPECT_EQ and keep nothing, and the zoom-area picture test uses FAIL. The shared header already has ExpectPngAsStored. I'll generalise it into a byte comparison that takes a full file name, splits off the stem and extension, and saves "<stem>.differs<extension>" under KELT_BIN_DIR, or /tmp if that is not set. It will report with ADD_FAILURE so the test keeps going. A thin ExpectTextAsStored wrapper goes on top for text files.

Two details need care. The shared helper treats a missing golden as empty, so it just fails as a mismatch. I want to keep this test's explicit non-empty check, and only when not updating. The check also has to come before the comparison, so that a missing file fails clearly instead of being reported as a difference.

This test probably decides updating through Updating(), while the helper reads KELT_UPDATE_GOLDEN. The two should agree, and that still needs a look. The spectrum-titles, export and zoom-area tests switch to the helper too. A check should confirm that the differing output lands under the expected name.